vorna-plot has no way to override one setting at plot time; the only route is editing a configuration file. Users want to give NAME=VALUE settings on the command line, checked exactly as vorna-config set checks them, so a mistyped name or a bad value is refused instead of silently taking effect.

Plot_Session's constructor loads either the driver's default configuration or the given file. It then writes each pair in options.settings straight into the definition with ht_set_setting, and nothing checks them. That was acceptable while the only pair was the "copies" setting the program builds itself. Now settings come from the user through the new --option, so they should go through the same checking that vorna-config set uses. I'll hand them to apply_setting from settings_check.h as "name=value", rather than validating each pair here a second time. A loaded configuration file can also hold custom values the driver rejects, so after ht_load_configuration I'll call check_custom_values with the driver and the path. The default configuration skips that check.

The caller still splits NAME=VALUE and rejects a missing or leading '='. Rejoining the pair with "=" gives apply_setting its usual form, and a value that contains '=' should come through intact. The order matters: the copies setting from --copies is appended after the user's settings, so it wins over them. Tests should cover these cases: an unknown name and an out-of-range value both fail the way vorna-config set does, a bad custom value in a config file is reported, and later settings override earlier ones.